Several Qt GUI benchmark binaries each carry their own copy of the same main(): default to the offscreen platform, build a QApplication, then drive Google Benchmark. These copies can drift apart. I want one shared startup path so every Qt benchmark starts up the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if it is unset. It also defaults VANTOREL_LIVESCAN_BENCH_BYTES to 134217728. Then it creates a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and otherwise runs and shuts down the benchmarks. The radar-screen and quit-during-scan benchmarks repeat that boilerplate almost line for line. I am moving it into a shared helper in support, benchsupport::runQtBenchmarks(argc, argv), and each main() becomes a call to it. I am not using a macro, and I am not linking benchmark_main, because the QApplication has to exist before any benchmark runs.

This file is different from the others. It must set its own environment variable before the helper runs, so its main() keeps that setenv and then returns the helper's result. The helper has to keep all of the current behaviour. It must respect an existing QT_QPA_PLATFORM, keep the QApplication alive until after Shutdown, and still return 1 on unrecognized arguments. Any other Qt benchmarks with the same main probably need the same change.